When an array document is opened as a map, the "Objects" menu has no way to smooth the array's series, look for outliers in it, or write the smoothed series to a text file. These commands are wanted, each with its menu item and status-line prompt, and they should be available only when a series exists.

This file holds the menu tables. kItems maps each resource id to a MapCommand under a popup, and kPrompts pairs each menu id with its status-line string. The map view now has SmoothSeries, SeriesOutliers and SaveSeries in MapCommand, with state functions behind all three, dialogs behind the first two and an action behind SaveSeries. None of the three is reachable yet, because no menu entry carries them. I put them under P::Objects after MirrorPoints as ids 9428, 9429 and 9438. SmoothSeries gets the separator flag, as CrossSection does, so the series group stands apart. Their prompts are 9455, 9456 and 9457. The resource strings for these ids probably still need a look.

Enabling stays in the command table and is not decided here. Smooth and outliers need a series. Save needs a smoothed series, since only that has a table to write. On a plain map of data all three must be disabled and do nothing. The map-view test and the command-case list already expect this. A menu test should check that each new item reaches its command in the Objects popup and shows its prompt.